Keeping the horizontal scroll range up to date is slow on big trees. Each scroll-bar update measures the text of every visible row again, even when only scrolling happened. Each node's width should be measured once and then reused until something that affects it changes: its text, its initialisation, or the tree's font. The range must stay correct after those changes.

Today UpdateHorizontalScrollBar clears rangeWidthValid_ on every call, so ComputeRangeWidth walks all visible rows and calls DoGetNodeWidth for each one, even after a plain scroll. My plan is to have each node remember its measured width together with a stamp, and have the tree keep its own stamp. Bumping the tree's stamp throws away every remembered width in one step. Setting a single node's stamp to 0 throws away only that node's width. The scroll-bar update will then stop invalidating anything, and the range is recomputed only when something actually changed. With columns, RangeWidth can return the header's total width and skip the rows entirely.

In this file I have to call NodeWidthChanged wherever the content behind a width changes. A font change means text is measured differently, so it resets every node. I hook Font().OnChange for that and unhook it in the destructor. AddTextNode fills in the text after the node has already been shown. InitNode is the subtle case: a node can be measured before the init hook gives it its text, so a node whose stamp is nonzero must be re-measured after the hook runs. The tests should count calls to the width hook: none when scrolling, one after a text change that is reported, and all nodes after a font change. They should also check the returned range against widths recounted by hand.